The monkey-testing harness has a family-specific check only for typed drills. The making-10 screen gets no such check, so a broken screen goes unnoticed. On that screen the child has to press the button for the missing number. If that button is hidden, disabled or wrongly captioned, the exercise cannot be solved. The harness should flag this for every unsolved exercise.

Right now registerFamilyChecks registers only typedAnswerFits, for TypedDrillScreen, so screenProblems has nothing specific to say about MakeTenScreen. The core invariant there is this: while model().solved() is false, the answer is target() minus n(), and Bottone at that index has to be visible, enabled and show that number. I'll add a check on exactly that, keyed by the class name just like the typed-drill one, and cast the screen to MakeTenScreen.

Edge cases matter. Once the exercise is solved, the buttons can do anything, so I return nothing. A missing value that is negative or at or beyond Bottone.size() would index out of range, so I report it as "no button" and don't touch the vector. When the button is there but wrong, the message has to tell "out of reach" (hidden or disabled) apart from "captioned" (wrong text), and it quotes the current text. The caption comparison trims whitespace.

The tests open Formcomponi10, a making-10 exercise, so the missing number there is 10 minus n. They break that button by disabling it, hiding it or recaptioning it, and they expect "is out of reach" or "captioned 'x'". An untouched screen should produce no problems.